When the refinement (the local method that ends a run) converges, it stops at once, even if the evaluation budget is far from spent. The point it returns is often a few units in the last place away from what doubles allow. Near a vertex of constraints, a coordinate could usually move further and stay feasible. Near an interior minimum, nearby doubles often give a lower computed objective. The refinement should use its remaining budget after convergence to settle those last digits and return the best feasible point it finds. It should still stop promptly and stay resumable from saved state.

Today `Refine::end_iteration` ends the refinement with `Status::Converged` as soon as `fails_ >= 3` or `delta_ < kShortest`, whatever budget is left. Its phases are probe, move, restore and tangent. They all work from linearised constraints and finite differences on steps measured in widths. At that scale, constraints computed in doubles are ragged near a vertex, and the objective is flat within rounding near an interior minimum. So the converged point is close, but the last digits are left on the table, and no linear model will find them. The only reliable way is to try nearby doubles directly.

I will put this in a separate `Polish` method in the same header. It works in units of the last place of each coordinate's value. Each continuous coordinate moves alone along a ladder of steps 1, 2, 4, ... ulps, both ways, with all coordinates in one batch. A second batch then combines the results: all coordinates at their best step, all at the parabola minimum through the best step and its neighbours, and each coordinate alone at its parabola minimum. The best feasible improvement becomes the origin of the next cycle. `kLadder` is 26, so steps reach 2^25 ulps, and `kCycles` caps the cycles at 8. The method stops after a cycle with no gain, after that cap, or when the budget runs out. Comparisons are feasibility first, as in the refinement.

I considered simply shrinking `kShortest` or adding more iterations to the existing phases. That fails because every step is relative to width, and the linearisation is the very thing that breaks at this scale. A separate method keeps its own batch size and state. It also lets `Refine` delegate cleanly through a new `kPolish` phase rather than adding more special cases to the probe logic.

Several things in `Refine` have to change with it. `largest_batch` must return the maximum of its own rows and the polish's rows, because the ladder's batch (two ways, 26 steps, every moving coordinate) can exceed the iteration's rows. The constructor builds `polish_` with the same `suits(p)` flag, so an unused refinement still holds no storage. `end_iteration` switches to `kPolish` only if `budget_ > used_`; otherwise it converges as before. `ask` must route to `polish_batch` both at entry and right after `end_iteration` inside its loop. `tell` in the polish phase forwards to the polish and adds `f.size()` to `used_`. It copies any better point into `best_`, carries over spread and mean, and ends when the polish is done. The final status is `MaxEvaluations` if the polish ran out of budget, and `Converged` otherwise. Saving and loading must append the polish's state when the phase is `kPolish`, and the phase check in `load_state` must accept values up to `kPolish`. The header needs `<algorithm>` for `std::max`.

There are a few edge cases. A coordinate at zero has a tiny ulp, so the ladder stays near zero; that is acceptable. Steps that cross the bounds must be clamped or skipped, which is probably why `lower_`, `upper_` and `width_` are kept. Integer coordinates must not move, which `moves_` records. An infeasible told value is held as NaN in `told_f_`, so it never wins the parabola fit. The last batch must be cut to the remaining budget. If the polish's `ask` returns empty, the refinement must still end and not hang.

Tests should check several things. On a box-constrained problem whose optimum is at a bound, the result should sit on the last feasible double. On a smooth interior minimum, the result should be no worse than the refinement's converged point. Total evaluations must never exceed the budget, and with zero budget left at convergence the status stays `Converged`. Saving mid-polish and reloading must give the same sequence of batches. Finally, `largest_batch` must cover every polish batch.